The multimeter page loses the operator's choices in several ways. While the supply reports a function the page does not know, a range click sends nothing. The arrow keys move through the function and range items without choosing or sending. Alt+R, shared with the "Macro" tab, alternately lands on the range group and opens the macros. Clicks made while a command list holds the link replace one another, so only the last reaches the supply. Every click should reach the supply in the order made. If too many are waiting, a click should be refused where the operator can see it.

Today `QueueDmmCommands` hands a non-empty list to `psucomf->QueueCommandList` and ignores what happens to it. `QueueRangeCommand` queues the range command for the checked item and then sets `DmmLastRange` to NaN, so the next display update shows the reported range. The communication window keeps one slot for the pending command. The page's tests suggest that a second list arriving before the thread takes the first one overwrites it. That is why two quick range clicks during the automatic range's three unanswered lines end up as a single command. Nothing tells the operator that the earlier pick was dropped.

The fix I want is on the communication side. Lists wait behind an untaken command in a bounded queue, and `QueueCommandList` returns false when the queue is full. `QueueDmmCommands` and `QueueRangeCommand` then pass that result back to the page. When a list is refused, the page should not clear `DmmLastRange`. It should put a message containing "not sent" in `frontstb` and show the reported function and range again. I could instead drop the oldest waiting click, but that repeats today's problem one step later. Refusing the newest click keeps the order and lets the operator see what happened.

Several keyboard problems come from the same page. Checking a radio item from code through `SetCheckedIndex` leaves the keyboard focus on the item the operator touched last. An arrow key then moves from the wrong place, or selects without the page treating it as a pick. I will move these helpers into a shared radio group module. When code moves the check, the focus should follow it if the group already holds the focus. An arrow key should choose an item just as a click does. This also has to work when nothing is checked: a range group left before its check went away is entered at its first item, and the function group keeps the focus on the item chosen last. For Alt+R, Qt passes an ambiguous shortcut to each owner in turn. An event filter on the shortcut should give the key to the range group while that group is visible and enabled. On any other page, the key should still open the macros.

There is also the case of the unknown function. A reading with function -1 should not count against the items on screen, so a range click still sends the command for the function those items belong to. The click should give way only when a different known function has been reported. I have to cover both orders: the reading only published, and the reading already shown by a display update.

In the test file I will add a small `Key` helper that sends a key to the widget that actually has the focus, as an operator's key press would go. The table test for function -1 checks the queued text and the checked item for resistance, DC voltage, and Auto on AC voltage. The arrow key test walks both groups through code-driven checks and the shared Alt+R, and ends on another tab where Alt+R must open the macros.

The queue tests use `PutPendingCmd(tcMeasure)` to act as the thread running a list. They check that clicks come out in turn, that readings taken before the thread collects the commands leave the operator's picks shown, and that the queue ends up empty. They also check that the click after `Tpsucomf::MaxWaitingLists` + 1 accepted clicks is refused visibly, restores the reported items, and leaves the queued text unchanged. I am less sure what `StatsCountdowns(400)` measures; probably that a refusal starts no pending countdown, so the test should expect it to be zero.